The view class keeps its selection as three public lists of blocks, wires and comments, and separately as a selected flag on each object. Anything that selects something, tests included, has to set the flag and append to the right list by hand, and nothing stops the two from drifting apart. The wire-drawing state is also spread across loose view members. Selection and wire drawing should each live behind one coherent interface that keeps flags and lists in step. The right-click menu and go-to-block tests should select and connect through it, and behave exactly as before.

Today the view-command tests reach straight into the view's guts. To select two blocks for the right-click test they set `m_bSelected = 1` on each and append it to `m_selBlocks`. The connector-pair test does the same with `m_bLineSelected` and `m_selLines`. Clearing goes through `View()->ClearSelection(SELECTION_ALL)`, and wiring goes through `View()->ConnectPins`. The assertions read `m_selBlocks` and `m_selLines` directly for emptiness and counts. Every test file that selects something has its own copy of this two-step dance, and the other test files show the same pattern.

That duplication is the real problem. Being selected is stored twice, once as a per-object flag and once as list membership. Only discipline keeps the two in agreement. The consistency checker exists partly to catch drift between them, which says how easy drift is. I am moving selection into its own object on the view, reached as `Selection()` and of type `CDiagramSelection`. Its `Add`, `Only`, `Clear`, `Contains` and hit tests such as `BlockAt` and `LineAt` set the flag and the list membership together. The wire-drawing state goes behind `WireTool()`, which owns `ConnectPins`, the click handling, the from-insert marker and the hover verdict. I could instead add helper methods to the already large view class, but that leaves the lists public. Then every caller, `RightPressStep` included, can still bypass the helpers. That function now takes its selection from the view rather than as an `CObList&` parameter.

For this file the work is mechanical, but each step needs checking. The `Connect` helper calls `WireTool().ConnectPins` with unchanged arguments. `SelectedBlocks` feeds `Selection().Blocks()` to `diagram_consistency::ListOf`. That accessor probably hands back a const `CObList&`, which is why `AnyOf` is loosened to take a const list. The `IsEmpty` and `GetCount` assertions then read through it unchanged. The three manual selections shrink to `Selection().Add(p)`, and the clears become `Selection().Clear(SELECTION_ALL)`. I leave `m_pCurLine` and `m_pCurBlock` as direct members. They are not part of the selection, and the tests still set and check them as before.

One edge case bears on trust in `Add`. If it sets the flag, the consistency test that injects faults loses a fault it relied on, a selected wire whose flag is off. So that test has to reset `m_bLineSelected` to 0 after adding, to keep the mismatch. The test that stuffed a comment and a null pointer into the block list can no longer be written. The list is no longer writable from outside, so I am dropping it rather than faking it. The band test now drives `StartBand` and `StretchBand` instead of poking `m_rcBand`.

Other places need the same renames. Probably every production caller of `SelectedBlockAt`, `ClearSelection`, `WireClickAt`, `m_bWireFromInsert` and `m_nHoverVerdict` is affected, along with the selection and consistency test fixtures. Anything else touching the old `m_sel*` lists still needs a look once the members go private.

The behaviour these tests pin down must not move. Right-clicking either of two selected blocks offers cut, copy and delete. On a connector pair, a right-click on the wire clears any block selection and offers join, clear and select-all. A right-click on the male connector offers go-to-partner first, clears the wire selection, and leaves exactly that block selected. Select-all yields two blocks and one line, and the diagram stays consistent after each step. Go-to-block still centres the chosen block and selects it alone. If those expectations pass unmodified through the new interface, the refactor has kept its behaviour.